Screenshots larger than the bitmap reader's limits are refused outright. A width over 32768 or more than 2^26 pixels fails, so a desktop spanning three 8K monitors (23040 × 4320) cannot be shown at all. Such a picture should be held scaled down instead. Each held pixel should be the rounded mean of its block, in the red-green-blue order the reader already gives. The file's own size should be reported alongside. Headers that are plainly absurd must still be turned away, so a bogus size never makes the reader allocate gigabytes.

Today PlausibleSize is a yes-or-no gate. Any side past kMaxBitmapSide, or an area past kMaxBitmapPixels, and the picture is unusable. Those limits exist for the texture and for memory, not because such files are wrong, so refusing a real multi-monitor capture is the wrong answer. I want the smallest whole factor that brings both sides and the area within the limits. A ScaleToFit returning 0 covers what no factor can rescue: empty, top-down (negative height), or a side beyond a new kMaxFileSide. That keeps the guard against absurd headers, together with the existing padding-factor check that the file must actually hold its pixels. A whole factor on both axes keeps the blocks simple and the aspect close.

Reading then has to sum rows as they stream in, bottom row first, with one padded file row buffer and per-column sums, never the full-size picture. Blocks run from the top left, so a file row's held row is (file_height − 1 − bottom) / scale. When the height isn't a multiple of the scale, the short block is the bottom one, and the rightmost block may be narrower. The divisor must count the actual columns and rows in each block. The result struct gains scale, file_width and file_height, and width and height now mean what is held. A truncated file still reports kErrorReadingBitmapData, with unread rows left zero.

The test should pin the factor choice at its edges. 23040 × 4320 needs 2. 32768 × 2048 sits exactly on both limits and needs 1. 8193 × 8193 just exceeds the area and needs 2. kMaxFileSide × 1 needs 32. One past kMaxFileSide, a negative height and a zero width give 0. A 32769 × 3 picture with distinct row values and alternating brighter columns checks the rest. The bottom row is held alone and the top two are averaged together. The odd last column is a block on its own. The channels come out as red, green, blue.